The toolbar icon helper lives under the editor's app-bar widget, yet the PDF preview page, the print dialog, the paginated viewer and the zoom controls all reach into it. Several files also keep their own copies of the same brown and grey colours. Icon drawing and the palette should come from the shared UI kit, so that screens outside the editor don't depend on an editor widget and the colours stay consistent.

In this preview page, barIcon and the print button both call editor_icons::icon from presentation/widgets/editor_app_bar_icons.h, passing the theme's onSurface/onPrimary and outline colours at sizes 22 and 20. The function itself is fine. The problem is only where it lives: a page that has nothing to do with the editor depends on an editor widget header. The same holds for the print dialog, the paginated viewer, the editor canvas parts and the app bar itself. Those files also define their own kDarkBrown, kBrown and pale-grey constants, and their values don't always agree.

I'll point every caller at icons::bar from the kit and move the repeated colours into kit palette constants. Here that means swapping the namespace and dropping the include. The kit header probably arrives through an include this file already has, but I still need to check that. Callers keep their arguments as they are, so the icons should look the same, and a quick visual check of the title bar and print button should confirm it.